The VBArray and Enumerator objects in our JScript engine each carry their own copy of the same setup code. It builds a global constructor, a prototype holding methods, and a back-link from the prototype to the constructor. The copies drift apart and each new built-in class would need another one. Registering a native class should be one shared, declarative step, with behaviour unchanged.

DefineVBArray and DefineEnumerator both push the constructor as a varargs C function, push a prototype object, attach methods through a file-local PutMethod helper, set prototype.constructor, set constructor.prototype, and publish the result as a global. The two PutMethod helpers differ only in arity. VBArray's passes DUK_VARARGS, while Enumerator's passes 0. Because of that difference a single shared helper with a fixed arity would not work. I'm moving the sequence into the shared utility header as a function that takes the class name, the constructor and a span of method descriptors. Each descriptor carries its own name, function and argument count. That keeps arity per method and lets each file declare a static constexpr table.

The stack discipline has to stay the same: constructor below prototype, with duk_dup of the constructor before the "constructor" put. The caller's stack should end balanced. Tests should check that `new VBArray(...).lbound` and friends still accept arguments, and that Enumerator methods still work. They should also check that `VBArray.prototype.constructor === VBArray`. Finally, the globals must still exist under the same names.